The kit's template test also checks that grid 1007 on page 109 starts with one empty row. That is a fact about one page's controls, which the file says belongs to the page tests, and the action test already covers it. The kit test should stick to kit behaviour, so the fact is checked only once.

Today TemplatesAndMissingControls builds a separate PageWindow, `features`, from FindTemplate(109), only to assert that Item(1007).GetRowCount() is 1. The comment right above it says the controls each page uses are pinned by the page tests, and that this test covers only what the kit does with a template and a missing control. So this check is out of place. It is also redundant. ActionsPlayTheOperator switches to page 109, sets "row:1007:0=a.fea" and expects success, then expects "row:1007:1=b.fea" to fail with "grid 1007 has no row 1". Together those pin a grid that starts with exactly one row.

I'll drop the window and the assertion from the template test. Moving the check elsewhere would keep the duplicate. To keep the intent readable, I'll put a short note on the row-0 action saying that a grid starts with one empty row. One thing still needs a look: the `features` used by ActionsPlayTheOperator must be declared there or in the fixture, not borrowed from the template test.